The standin's fault table covers only a handful of malformed requests. Several faults a real simulator reports are never exercised: a second POV mapping in the same input group, a RequestDataOnSimObject period out of range, a request for an unknown object, deleting a menu or sub-item that does not exist, and a second Open on an already-open connection. Nothing checks that the standin logs each exception in a form a person can read. The test should pin down both the exception bytes and the log line for each such fault, so regressions in either are caught.

Today the fault test opens one RawClient per FaultCase row on a single standin started with the quiet scenario. For each row it sends the setup packets, then the faulty packet with send id 40. It expects exactly the exception record that ExceptionBytes(2, code, 40, index) produces. Only the wire response is checked. Whatever the standin prints to stdout about the fault goes unverified, and the rows stop at things like setting the state of a missing input group.

I want more rows covering faults the standin should already recognise, or will once the serving code is extended: a duplicate POV mapping in a group (code 29, argument 2), a period out of range (27, argument 4), an unknown object id (3, argument 3), deleting a menu that was never added (3, argument 1), deleting a sub-item under a real menu (3, argument 2), and a second Open (1, with kUnused as the index). Two of these packets have no helper in the client packet support. I could add helpers, but each would have exactly one caller, so I build those packets with vantilo_net::Encode and the wire ids kRequestDataOnSimObject and kMenuDeleteSubItem from the packets header. For the second Open, OpenPacket(2, 40) already exists.

To check the log, I give FaultCase a note field that defaults to empty, so existing rows need no edit and only the new rows carry expected text. The log is only complete once the process has flushed and exited. So after the loop I send SIGTERM, which needs csignal, and assert that WaitForExit returns 128 + SIGTERM within 10000 ms before reading Stdout. The line format I expect is "client N: exception NAME for Function (send id 40, argument K)", with the argument clause dropped for Open. That relies on the standin numbering clients from 1 in connection order, one per row. I note this in a comment, and I keep the row vector in a local so the index lines up with the client number. The standin's log formatting probably needs a look, or new code, so that it produces exactly this text.

One edge case is that a row with an empty note must not fail, so the check passes when the note is empty or the full line, newline included, is found. Matching the whole line stops a prefix such as client 1 from matching client 11, and prevents partial messages from passing. Another is the sub-item row: the menu must exist first, so a MenuAddItem in setup means the error points at argument 2 rather than argument 1.

The test should pin down, for every row, the exact exception bytes with send id 40 and the right index, and, for rows that have a note, the exact log line tied to that row's client number. It should also pin down a clean exit code on SIGTERM, so a crash while handling any of these faults shows up as a failure.